The game can't take part in an online board of records. Today a player has no way to opt in, to pick the name shown next to their runs, or to say which board server to send them to. I'd like three settings in the settings file: an on/off switch that defaults to off, a player name, and the board's address (http:// or https://). Bad values should be rejected with a warning rather than accepted silently.

Right now the Settings struct stops at rumble, and the key bindings come after it. There's nothing about a board. I'll add a bool for the switch, which defaults to false so nobody's runs get sent without consent, plus two strings for the name and the address. I'm keeping them plain strings in Settings, the same way the rest of it works, so the defaulted operator== still covers them. Both strings can be empty, which means "not set". Validation goes in two free functions declared in the header, because the settings parser, the session setters and the options screen all need the same rule. The limits are shared constants: kBoardNameMax = 24 and kBoardAddressMax = 200.

A name has to be 1 to 24 printable ASCII characters. It can't contain < > & " ' and it can't start or end with a space. An address must begin with http:// or https:// and have no control characters or spaces. The parser accepts an empty value and rejects anything else that fails these checks. Because the default for these keys is empty, the warning needs wording for "left empty" instead of "using ''".

Tests should pin down these cases:
- a name of exactly 24 characters is accepted, and 25 is rejected
- a name with a leading or trailing space is rejected
- a bare "http://" is rejected
- the new keys round-trip through the settings file